The simulator's test files no longer match the project's formatter. Some lines run past the column limit, such as the AnswerSoapPost call in the byte-for-byte reply test and a SoapAction expectation in the description tests. Some statements are split even though they would fit on one line. The hand-aligned table of wire-decimal cases and the list of expected record element names are padded unevenly. Running the formatter on these files should leave them unchanged, so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly as it is.

These test files for the SOAP endpoint simulator and the WSDL description were laid out partly by hand, and the layout has drifted from what the formatter produces. In the endpoint test, the AnswerSoapPost call in ReplyToTheDefaultQueryByteForByte is too long for one line. The fault-string EXPECT_NE in RequestsItCannotAnswerGetClientFaults is split in two even though it fits on one. The decimal-case table in NumbersAsTheWireCarriesThem puts several initializers on each line with uneven padding. The record vector in DeadlineOperationsLeaveThePriceFieldsOut has a column of names that sits one space off from the column it should line up with.

The formatter's own output is the fix, and the content stays untouched. I could hand-tune the decimal table into tidy columns, but the formatter would undo that on its next run. Once a braced list holds entries of mixed widths, the formatter puts each initializer on its own line. That makes the table long, but every case becomes easy to scan and to diff. For the record vector, the formatter keeps the three-per-row grid and only moves the column padding, so the only change is the spacing after "cServico" and "MsgErro".

The companion description test gets the same treatment. The soap_actions assignment in Summarize joins onto one line. The ports expectation is re-wrapped so the vector literal opens on the EXPECT_EQ line. The SoapAction expectation inside the operations loop breaks after its first argument. These are whitespace-only edits as well.

What needs care is that nothing beyond whitespace and line breaks moves. Every string literal, every value in the decimal table, and the order of the entries must stay the same. Among the values to check are the nullopt cases such as "1e400" and "0x10", the " 4 " case with its inner spaces, and the SOAPAction strings, where one call passes the action with quotes around it and another passes it without. The ports string that is split into two adjacent literals, "...Soap12 " and "tns:CalcPrecoPrazoWSSoap12", has to keep its trailing space so the concatenated value does not change. I will compare the token stream before and after, so that any accidental change to a literal stands out.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. The useful check is to run the formatter a second time and confirm it leaves these files as they are. If the project has a format-check step, these files should now pass it. Other test files may have similar drift, and that still needs a look.